Several sources in the harvest code, and some tests, no longer follow the project's formatting rules. Some lines run past the column limit, such as the classic description marker table, the blocked-page facts, the folder-name cleanup in identify and the independent package branch in make_folder_paths. Some include lists are also out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The harvest source currently includes "harvest/export_item_package.h" between the other-picture stage header and the saved-item page header, which breaks alphabetical order. Several statements are also longer than the column limit. These include kClassicDescriptionMarkers, the has_gallery initializer in is_blocked, the one-line if that passes item_folder_name through usable_name in identify, and the Independent branch of make_folder_paths, whose condition, child_folder_path call and create_directory call each sit on a single long line. None of this is wrong at run time. It just differs from what the formatter would write, so whoever next runs it on this file gets a block of unrelated reformatting in their change.

I want this to be a formatting-only change, made with the formatter rather than by hand, so the result is exactly what the tool writes and a later run leaves the file alone. I move the export_item_package include up so it follows description_stage. I let the formatter re-wrap the long lines. That means re-flowing the marker array so the break falls after the first element. It means moving the has_gallery expression onto its own continuation line, and splitting the two single-statement ifs so their bodies go on the next line without braces. I keep the brace-less form because adding braces would be a style decision beyond what the formatter does. Hand-editing only the worst lines would leave the file still out of step with the tool.

The same drift shows up in files that change alongside this one. The sheet-picture code has the same problems. So do the marketplace-detection test table and a hardening test whose includes and lambdas are out of shape, and those should get the same pass so everything is consistent at once. Some string literals in the hardening test stay longer than the limit even after wrapping. The formatter moves them onto their own lines but does not split a literal, and I accept that rather than split the strings by hand.

The edge I watch for is meaning. The wrapped conditions in make_folder_paths must keep their grouping: Independent kind and export_data_package still joined by &&. The create_directory call must stay attached to the if guarding on a non-empty item_folder_name, and the unguarded package-folder creation must still follow outside it. The marker arrays must keep the same strings in the same order, since holds_any checks them.

No new test is needed, because behaviour does not change. The existing tests, including the table-driven detect_marketplace cases, should pass unchanged. A formatter check over these files should report nothing left to change.